The 64-bit build of setup reads file version information using the path exactly as given. It does not see files the way the 32-bit setup program it replaces would, so paths under the Windows system folders can lead to a different file or none. Version checks should follow the same 32-bit view the rest of setup now uses.

Today `Win32FileVersionReader::ReadFileVersion` passes its argument directly to `version::GetFileVersionInfoSizeA` and, probably, to the calls that follow. A 32-bit process gets file-system redirection from Windows, so its paths into the system folder land in the WOW64 folder. The 64-bit build has no such redirection, and the script paths it is given were written with that 32-bit view in mind. The rest of the platform layer is moving to the shared `ViewedPath` translation from the wow64 view header. That covers system facts, manifests, file reading, output files, component hosting and restart moves, and the uninstall code now builds the Sysnative alias on 64-bit too. The version reader would be left as the only call site that disagrees.

I rename the parameter to `named` and bind `path` to `ViewedPath(named)` at the top. That way every later use in the function gets the translated form and none can be missed. Calling Wow64DisableWow64FsRedirection is not an option, because a 64-bit process has no redirection to switch. A test should check that a system-folder path reads the 32-bit copy's version, and that a path outside those folders is unchanged.